The order form dialog (`TfZakaz`) declares every child widget as its own public data member: panels, labels, line edits, buttons, the basket grid and its view. Anything holding `fZakaz`, including production code and the tests, reaches straight into those fields. The dialog's real interface is buried under dozens of widget pointers, and every layout tweak touches the class declaration itself. I want the widgets grouped apart from the dialog's own interface, with the form still owning and building them. Tests and the basket registry must still reach each widget by its existing name, and the form must behave exactly as before.

Right now the basket tests treat the form's widgets as plain fields on `fZakaz`. They read `fZakaz->grZakazView->item(0, column)` to check that only `BasketColumn::Quantity` is editable. They set quantities by writing text into that grid. They click the `grZakaz` header to sort the display. They pass `*fZakaz->grZakazView` into `BasketOrderRows`. The other order-form tests do the same with `eFIO`, `eeMail`, `sButton1`, `Panel4` and the rest. `TBasket::Current()` also returns `fZakaz->grZakazView` directly. The cause is simply that the constructor assigns each widget to a member declared on the dialog class, so the class carries its whole widget tree in its declaration.

My plan is to move those pointers into a separate controls structure. The dialog holds it through a `std::unique_ptr` created in the constructor's initializer list and exposes it through a single accessor returning a reference. The constructor then fills `m_ui->Panel4`, `m_ui->eFIO` and so on in exactly the same order, with the same parents, names and geometry. I considered two other routes. One is making the members private and adding getters one by one, which multiplies boilerplate by the number of widgets. The other is befriending each test class, which ties the form's declaration to its tests. One accessor keeps every existing name intact, so each call site changes mechanically by inserting `Controls().` and nothing else.

Ownership needs care. The widgets stay Qt children of the dialog or its panels, so Qt still destroys them. The structure should only hold non-owning pointers, and destroying it must not delete anything twice. The structure has to exist before the first widget is built, so it is created in the member initializer rather than later in the body. `TBasket::Current()` keeps its null check on `fZakaz` and only changes how it reaches the grid.

In this test file every access to `grZakazView` and `grZakaz` goes through the accessor. Some lines grow past the formatter's width, so the QCOMPARE on editability wraps. The `RunOrder` lambda in `sortingDisplayKeepsStoredOrder` gets reflowed as well, with its logic untouched. The remaining order-form and overlay tests need the same treatment. I also still need to check any other production code that touches these widgets outside the form.

The tests should keep pinning the same behaviour, because nothing observable changes:
- Ticking a size adds one row where only the quantity cell is editable.
- Re-ticking a size already in the basket does not duplicate it.
- Unticking removes the row along with its quantity.
- Clicking the `LineText` header sorts the display to the expected ids "12", "1", "11" while `BasketIds()` keeps the stored order.
- The first stored line still contains "710/70R42".

If all of these still pass after the move, the refactor is behaviour-neutral.